The race log window's "miRaceLog" and "miIncrementalTimes" commands have no single entry point that opens the right sheet. Today the only way is the existing calls, and those always title the viewer from the log's page identifier and date. The window needs to open either sheet by its item name, keeping the title it already built. Any other item name should open nothing.

Right now `showTimeSheet` and `showIncrementalTimesSheet` both go through the anonymous-namespace `showSheet`. It loads a viewer with `loadViewer`, returns nullptr if none is available, and calls the member draw function with a title it builds itself from `txtPageIdentifier`, a space and `txtDate`. Because the title is fixed inside `showSheet`, a caller that already has its own title cannot pass it in. The race log window dispatches by item name, so it would have to map names to functions itself and would lose its title.

I'll give `showSheet` a title parameter and move the identifier-plus-date string into a small `sheetTitle` helper. That way both existing entry points keep their titles, and a new function that takes the item name can pass the caller's title straight through. I'm not adding a third copy of the load, draw and preview sequence. Matching uses exact `QLatin1String` comparison on "miRaceLog" and "miIncrementalTimes". Any other name returns nullptr, just as a missing viewer does. The header needs the declaration with a comment. A test should check, for each name, that the window title is the passed string verbatim and that the PDF holds the expected sheet heading. It should also check that an unrelated name like "miAnnotations" yields nullptr.